The file drop zone in our forms is not usefully exposed to screen readers. Assistive technology cannot tell what the control is, what it does, or what files are attached. We want it announced and operable like a proper accessible control, so keyboard and screen-reader users can pick files.

FileDropZone is a custom QWidget. It takes drops, has StrongFocus, shows a pointing-hand cursor, and lists chosen files as chips in a WrapLayout inside m_chipArea. Nothing gives it a custom accessible interface, so Qt probably falls back to a generic widget interface. That likely reports no meaningful role, name or actions. Setting an accessible name on the widget alone would not expose an action to open the picker or a description of the selected files. So I'm adding a dedicated QAccessibleInterface for the widget, registered through a factory.

Registration has to happen before Qt builds an interface for the first instance. Calling FileDropZoneAccessible::install() at the top of the constructor handles that. install() must be idempotent, probably guarded by a static flag, so it does not add the factory again for every zone that gets created. The new header and source also need to be in the build.

Tests should check three things. The factory returns our interface for a FileDropZone. The role and name are sensible. The press action opens the picker. Creating several zones must register the factory only once.